The controller exposes scoring results through several parallel accessors: allele sizes, counts, weights and lanes. The controller's result API is being consolidated into a single result object, so those accessors go away. The session fuzz/replay checker still calls the old accessors. It must read the same data through the new result view so it keeps building and checking the same invariants.

Today, checkState in the headless session checker reads c.resultAlleles(), c.resultCounts() and c.resultWeights(). It checks that the three lists have the same length. It sums the positive counts and checks the total against watch.peaks, the largest backup store the session has held. Those accessors are going away in favour of c.result(). The alleles now live in c.result().alleles, and the lanes in c.result().tbllane. Free helpers alleleSizes, alleleCounts and alleleWeights project the allele records into the old flat vectors. The test files move to the same helpers.

I'm keeping the checks exactly as they are and changing only where the data comes from. The parallel-length check now compares three projections of one list. That makes it close to trivially true, but it still guards the helpers, so I'm leaving it in. Negative counts are still clamped to zero before summing, as the comment about repeated removals needs. The count bound must stay unchanged. Tests should confirm that replayed sessions pass exactly as before.